Gold coins and the food currency share one stored "last daily reward" timestamp. Claiming one currency's daily reward therefore holds back the other's for the 18-hour wait. Each currency should track its own daily period, so that gold coins' daily reward does not depend on the food currency's.

Today VirtualCurrencyPurchaseHelper::RewardDaily reads the last reward time through LastDailyRewardTicks(). That function always builds its isolated-storage property from the single static LastDailyRewardKey, "lastDailyGcRewardUtcTicks". The header describes that key as "shared by all currencies", so every helper subclass reads and writes the same ticks. I want the key to be per-instance. I'll pass a key into the base constructor and store it as a member, then have LastDailyRewardTicks take it as a parameter.

The parameter defaults to the existing constant, so the food currency keeps its current setting and its stored history. Only gold coins moves to its own new key, "lastDailyGoldCoinsRewardUtcTicks", and GoldCoinsPurchaseHelper passes that. I'd rather do this than add a virtual accessor: the constructor already takes a per-currency defaultItemId in the same way. Existing gold-coin users start with no stored value under the new key, which takes the last == 0 path. That needs a look. The test helper StoredDailyTicks has to read the gold-coins key, and a test should pin that gold coins' daily ticks land under that key.